The left panel keeps its own copy of the T1 maximum count, and its time limits use a bare number, separate from the limits the plot zoom and the recording settings use. If those ever drift apart, the spin boxes and the plot disagree on where clamping happens. The panel should take these limits from one shared place.

Today `panel::kMaxCount` is defined in the panel limits header as a `quint64` and used in three places: `maxCounter`, `yRange`, and `on_spinBoxYMax_editingFinished`, where it clamps the spin box and the T1 curve's y range. `stopTime` and `coTotalTime` hard-code 604080. The plot zoom class and the recording inputs probably carry their own versions of these limits, so the same bound lives in several places. I'll drop the panel constant and use `CustomPlotZoom::kMaxCount`, plus `recording::kMaxStatTimeSec` for the two time bounds. Keeping the panel copy and only documenting it would still let the values drift.

The shared count limit seems to be a `double`, because `maxCounter` passes it straight to `std::min` with a `double`. So the spin box can take it without a cast. `setYRange` and `yRange` need an explicit `quint64` cast, and `coTotalTime` needs a `float` cast of the time bound. Comparing a `quint64` maximum against a `double` is exact only if the limit is exactly representable, which I should confirm. Tests should check that the y spin box, `maxCounter` and `yRange` all clamp to the same top value, and that the stop time tops out at the recording limit.